A join started before its host is up should still find that host. Today a joiner that starts a few seconds early may never meet a host that starts later, even though its join budget has not run out. It should keep looking for the whole budget, and still exit with status 2 and "no answer within" when nobody ever comes. The session's game logic is also tangled with low-level ENet setup and teardown, and that should be separated out.

Right now the session does all the ENet work itself. It holds a raw ENetHost. In Open it calls enet_initialize, resolves the address and creates the host, building its own error text from errno. It then sets maximumPacketSize, maximumWaitingData and duplicatePeers, and has ShortenHalfOpen cut ENet's roughly 30 s half-open connects down to a few seconds. The destructor disconnects the peer, destroys the host and deinitializes. Send takes raw enet_uint32 flags. All of this is mixed in with lockstep, handover and waits, which makes the joiner's calling behaviour hard to reason about. My guess is that this mix is part of why a call placed before the host exists gives up or stalls instead of retrying within the budget. I'd rather move every ENet detail into one link object than patch Call in place: opening, resolving, limits, timeouts, and letting a peer go. The session then keeps an EnetLink, asks it IsOpen, and sends with a plain reliable flag. The raw ENetPeer stays with the session, because the partner logic needs it.

Some behaviour must not change. "no such host: " is still reported when resolving fails. The host still gets HostPeers slots and the joiner gets one. BusyReason still refuses a second partner. The callers of Send have to switch from flags to a bool. The test should start a joiner, wait a few seconds, start a host on the same port, and expect "caught up". The nobody-there case should still end with exit 2 and "no answer within".